The full-disk tests write their output to "/dev/full" by its local name. Output set-up now refuses any local name that leads to something other than a regular file, so those tests stop reaching the disk-full path they exist to check. They should again drive a job onto a device with no room left and confirm three things: the job ends with a single termination and does not finish, a failed packet write carries the library's own error text, and a failed trailer names the output. Without them, the disk-full behaviour has no coverage at all.

Right now each of the three full-disk cases calls job.Output("/dev/full"). In the output-file code, Make stats the local name, and if it exists and is not a regular file it now reports NotRegular (or EISDIR for a folder) instead of opening it. The device therefore never becomes a writer, and the job fails at set-up for the wrong reason. The comment that has to go into the test says it plainly: a local name that leads to a device is no output.

I don't want to weaken the refusal, because it is deliberate. What I need is a way to name the full device that the refusal leaves alone. The pipe protocol is that way: "pipe:N" writes to an already open descriptor and never goes through the local-name check. So I'll add a small fixture, TFullDevice. It opens /dev/full write-only with O_CLOEXEC, checks the descriptor with EXPECT_GE, and closes it in its destructor. It is non-copyable so the descriptor is closed only once, and it hands out "pipe:" plus the descriptor number. In each test I'll declare it before the TTestJob. Locals are destroyed in reverse order, so the job goes first and the descriptor is still open while the job is torn down. If the open fails, the name becomes "pipe:-1" and the EXPECT already reports it.

Going through a pipe changes how bytes leave the buffer. A pipe output probably gets flushed a packet at a time, while a file's output stays in the write buffer until the buffer fills or the trailer forces it out. The parameterised RemuxFullDisk cases rely on the file behaviour. VideoFrames is varied so that some runs fail during writing and some only at the trailer. With per-packet flushing, every run would fail on its first packet and the trailer case would disappear. So in the matroska tests, AnOutputThatCannotBeWrittenFailsTheJob and TheTrailerFailureNamesTheOutput, I'll set flush_packets to 0 to keep the data buffered as a file's would be.

TheWriteFailureCarriesTheLibrarysText is different. It expects the failure to come from av_interleaved_write_frame, and rawvideo frames into avi likely overrun the buffer on the first write anyway. Failing early through the pipe helps that test rather than hurting it, so I'll leave flush_packets alone there.

The assertions themselves don't change: one termination and not Finished, the exact "av_interleaved_write_frame(): " prefix followed by the library's ENOSPC text, and a message that begins with "Could not write trailer for output file #0". All three tests must now fail for lack of space, not at set-up, and the fixture needs fcntl.h for open.